Today a font descriptor that names an image file only loads if something has first installed an image loader. With no loader installed, every image fails to load. Errors also vanish silently when no error display is installed. Fonts should load their glyph pictures from disk by default, and errors should still reach the user through the application's fatal-error display.

Right now, when LayerSetImage runs, ExecuteValues calls imageLoader if one is set and otherwise gets nullptr, so it fails with "Failed to Load Image". FontError appends the message to errors and calls errorDisplay only if it exists, so with no display the message goes nowhere. That makes the defaults useless in practice. The pixel test even builds the shadowed glyphs by hand and injects them through SetDefaultImageLoader. The header still says the application installs these, which isn't true as a requirement.

I'll add a static DecodeImage that uses ImageLib::DecodeImageFile with the alpha companion included and copies the bits into a MemoryImage. It returns nullptr if decoding fails or the result has no pixels. Keeping it a plain static lets callers reuse it, and a replaced imageLoader still takes priority. The MemoryImage then goes through the existing Palettize path. For errors, the fallback is app->ShowFatalError when app is set. Tests should check that a real PNG decodes at the expected width, that a missing file still reports "Failed to Load Image", and that the decoded image comes out palettised.